When an administrator takes away a user's right to an item, or deletes the user outright, the change only takes effect the next time that user starts the program. Until then, the user can still edit and save the item, move it, and export it, and these writes reach the database. What is wanted is that such a withdrawal takes effect at the user's next step. The refused step should say plainly, in a message, that the right was withdrawn or that the user was removed, and nothing from that step should be stored. The administrator's own work should not be affected.

Today the workspace learns a user's rights once, when the tree is loaded for that user, and never asks again. Workspace::lock takes the item's row with LockItem and nothing more. Editing, saving, moving and exporting all go ahead for as long as the session lasts, even if the Roles row or the MSysUsers row has been deleted by someone else in the meantime. The cause is simply that nothing re-reads those tables after load.

I want a single check on the workspace that asks the database two things at once: does this user still exist, and does he still have DOCROLE = 1 on this KindCode. One select from RDB$DATABASE with two subquery counts answers both in a single round trip. The check skips the administrator and an empty user id. If the user row is gone, it throws an AppError saying the user was deleted by the administrator. Otherwise, if a real node other than the root is given and the role count is zero, it throws one saying the right was withdrawn. Passing null or the root checks only that the user exists, which suits inserts and whole-tree operations.

The obvious place to hook this in is lock(), since edit and move already go through it. But commit() also calls lock() on the selected row to re-take it after commitRetaining. Checking there would throw in the middle of a commit that has already been written. So I split the row-taking into a private takeRow, have lock() check first and then call takeRow, and have commit() call takeRow directly. Saving needs its own check in ItemEditing::save before items.post(). It should pass null when the dataset is inserting and the selected node otherwise, and it runs before the try block, so the edit stays on screen with the message. Exporting::exportSelected and exportBranch each check the selected node before writing anything. I still need to confirm that move really goes through lock() for the selected node. The test will tell me.

For the test I add a data-driven case in TestItems. Each of the two withdrawals (delete bob's Roles row for KindCode 2, or delete bob from MSysUsers) is paired with each step: edit, save, move and export. That gives eight rows. The fixture seeds three items and adds bob as a user with roles on all three. It also puts bob in SaleGroup under 导出文件, so that export itself is permitted. Then it switches the current user to bob and selects item 2. For "save", the edit starts and the title changes before the withdrawal. changeElsewhere then applies the withdrawal from another connection, and the step runs. Export goes through reportErrors into a temporary directory, so that the thrown error becomes a prompt.

The assertions pin two things. The first prompt message must contain the expected phrase: 权限已被管理员收回 for a withdrawn right, 用户已被管理员删除 for a removed user. The stored shape must still be "A,B,C", so nothing was renamed or reordered. This needs the content/exporting.h and QTemporaryDir includes in the test file.